When I rename the folder whose contents are listed, by clicking it in the tree, pressing F2, typing a new name and pressing Enter, the new name is stored and the tree shows it. The list's title line ("Inhalt von: '…'") still shows the old name, though, and so does the main window's caption ("'QOR' - …"). They only catch up once the list is filled again. The catalog windows behave the same way with their title line. Both should show the new name as soon as the rename is accepted, so the window does not contradict itself.

Today `refreshListView` builds the title text from the tree node it is given, using `ExplorerTree::fullPath(selected)`, and writes it into `lblTitle[1]`. For a plant tree it also sets the window caption, but only when `explorerViewMode()` is 0; otherwise the caption is plain "'QOR'". That code runs only while the list is being filled. An in-place rename in the tree updates the record and the item text, but nothing recomputes the path. That is why the label and caption keep the old name.

One fix is to call `refreshListView` again after every rename. That is more than the job needs: it clears and refills the list and scrolls back to the first item, which would discard the user's place. Instead I want to move the title-and-caption part out into a function of its own, `showListedFolder(frm, kind)`, and call it both from `refreshListView` and after a rename is committed. The function should not rely on the selected node. It should find the listed folder from `lvListView->Tag` through `tvTreeView->node(...)`, and fall back to `selectedNode()` only if that lookup finds nothing. If neither gives a node, it leaves the title alone. Working from the Tag also covers renaming an ancestor of the listed folder, because the full path changes then too. Renaming some unrelated node only rewrites the same text, which does no harm. The `TreeKind::Plant` check and the view-mode check move into the function unchanged, so catalogs still touch only the label. I also want a hook on the window, `folderListed()`, called at the end of the refresh. Where the rename is committed in the tree, and how each window reaches `showListedFolder` from there, I still need to look up; it probably lives near the tree's edit handling.

Escape during editing must leave everything as it was. A rename whose new name is not stored should not change the title either, since the tree node keeps its old text in that case.

The test should cover both windows. In the main window, as "User", I click folder `kHalle` and check that it is listed and that the tree has focus. Then F2, "Pumpenhalle", Return. The test checks the stored text in `ProtokollKopf`, the caption "'QOR' - WI-Rundgang\Pumpenhalle" and the label "Inhalt von: 'WI-Rundgang\Pumpenhalle'". In the material catalog, as Admin, it does the same with "Elektro" (key 0000000004), renaming it to "Elektrik" and checking the `Material` record and the label before and after. Neither window may raise any message.